When the program rejects text that is not a whole number, it still reports this in English: "'12a' is not a valid integer value." Every other message in the Polish interface is in Polish. This message should be in Polish too, so librarians can read it.

Right now the integer-reading helper, probably ReadInteger, reports bad input with an English sentence. That sentence names the rejected text in quotes, even when the text is empty. The same helper backs the main window, the new-year field in the years tab and the GG number in the contact dialog. So the English text reaches users in several places. The other user-facing texts are already Polish, for example "Zapisano ustawienia." and the archive messages. I plan to change only the sentence to "'%1' nie jest poprawną liczbą całkowitą." and keep the quoted input in front exactly as it is.

The tests in each place compare the exact wording, so they all need updating together: the main window's readInteger data, the years tab newYear data and the contact dialog zapisz data. The tests should still pin the empty input as '' and text with letters in it, such as '12a' and '20x4'. A valid number like " -12" should still give no message.